Configuration lines longer than about 8 KB are not read whole. A long MERO_COLLECTIONS value gets cut short, and its tail can be parsed as a separate "KEY = value" line, setting a stray key. Every line should be read whole, whatever its length. The header's description of the file syntax should say so and be accurate.

Today the loader reads each line with fgets into a static buffer of _QVL_CFG_LINE (8192) bytes. The rest of a longer line comes back as further pieces. Each piece goes through _QvlCfgParseLine on its own, and only the line counter treats the pieces as one line. QvlCfgForEachUnknownKeyInFile splits lines the same way. So a collection list of tens of kilobytes is truncated, and a piece that happens to start like "MERO_JUNK = x" is taken as a setting or reported as an unknown key.

Making the buffer bigger would only move the limit. Instead I want a block that grows to the longest line, kept between files and freed by QvlCfgShutdown, because a raise leaves the reading frame without unwinding. A grown read can hold a NUL byte that string parsing would stop at. I treat a line whose returned length differs from strlen as malformed: -5, with its line number. Running out of memory raises -2 after the file is closed. The collection registry's 1024-byte join buffer also needs sizing, or long paths are skipped.

The header comment has to match all of this. It should say that each line is read whole, and that a NUL makes a line malformed. It also wrongly counts bytes from 128 up as blanks, when the parser treats them as letters. Tests should place "MERO_JUNK = x" at the 8191-byte boundaries, check that the long value survives intact with no unknown keys, and check the -5 message for a NUL on line 2.